Writing a stereo pair in a non-anaglyph layout (side by side, over/under, or the row-wise layouts) should not need both views and the whole composed image in memory at once. Large images can use a lot of memory, and there is no steady progress while the output is produced. The output should be produced a few rows at a time from the views as they are read, and handed to the existing row sink, with progress reported as rows are used. Output must be identical to composing the full image, including half-width and half-height variants and odd heights. Writing should stop cleanly when the sink fails.

Today this file has per-row building blocks: ComposeRow builds one output row of a row-wise layout from a left and a right row, HalveRow halves a row's width, and AverageRows averages two rows for a half-height view. Nothing drives them over a whole image in pieces, so a caller probably has to hold full views and a full result to write a layout. I want a driver that pulls bands of view rows through a reader callback and pushes result bands to a RowSink, so memory stays bounded.

I size a band at about 4 MiB of one view's pixels: 4 MiB divided by the row's bytes (width times 4), clamped to between 2 and 32 rows, then rounded down to an even count. Evenness matters for half-height over/under. Since every band except possibly the last starts on an even row and holds an even number of rows, the pairs that AverageRows combines never straddle two bands, and top / 2 is the exact output row. Only the final band can be odd, and there the last unpaired row is copied as is, which matches "a last odd row kept". The per-row halving in width is left to ComposeRow as before.

There are two shapes. For a row-wise layout, both views must supply the same rows together, so I read band top..top+count-1 from view 0 and view 1, compose them with a small ComposeBand helper that sizes the result via ResultSizeOf, and put them at row top. For stacked layouts I rely on StackedPartsOf: each part is one view written at its firstRow, so I read one view's bands in order, halve in height when needed, and put at firstRow plus the band's offset. Reading each view in order keeps the reader simple, which the header promises. I leave the anaglyph out of this path. After each band I call rowsDone with the view rows consumed, and I return false the moment PutRows fails; reader exceptions simply propagate.

Tests should check that banded output equals whole-image composition for each layout, with and without half, for widths that force the 2-row floor and heights that are odd and not multiples of the band. They should also check that the rowsDone counts sum to the rows read, that reads arrive in order per view, and that a failing sink stops further reads.